Squish bases written by other software on a case-sensitive file system are not found when their files are not named in exactly lower case. For example, "AREA.SQD" and "AREA.SQI" are invisible, so Open reports the data file as absent and Exist says no base is there. Create could then make a second, lower-case base next to the real one. The library should find a base's files whatever the case of their names. It should refuse a base whose file appears under two names instead of guessing which one is meant. Files it creates should follow the case style the base already uses.

Today every Squish path comes from gluing a fixed lower-case extension onto the base path. Exist checks FileExists on Base + "sqd" and Base + "sqi". Open checks the same two names, then opens the streams on exactly those names. Create makes them under those names. GetLastRead and SetLastRead build GetBasePath() + "sql" each time they run. On a case-sensitive file system, a base another program wrote as "AREA.SQD" is therefore missing to us. Worse, Create would happily lay down "AREA.sqd" beside it.

Helpers for this now exist alongside this file. FindFileAnyCase counts directory entries that match with ASCII letters folded. FindBaseFiles resolves a whole list of extensions at once. It fills TBaseFileNames with the name of each file and whether it is present. For files that are missing, it picks a name in the case style of the first file, when that one was found all lower or all upper case. It returns false when any file matches more than once. The JAM side is being moved to the same pair, so Squish should go through them too rather than grow its own case folding.

I'll add an enum indexing the three files (data, index, lastread) and a vector of their extensions in that order. The data file goes first on purpose: its case then sets the style for a lastread file that does not exist yet. Exist should answer true when the data or index file is present. It should also answer true when FindBaseFiles reports two names, because Open will refuse that base and Create must not write over it. Open resolves the names first. On two names it fails with a new status, stSquishTwoNames. Otherwise it keeps the existing absent-sqd and absent-sqi checks, now read from the Present flags, and opens the streams on the resolved names. Create resolves the names the same way, so that creating over "AREA.SQD" reuses that file and does not make a sibling.

The lastread file is the awkward one. GetLastRead and SetLastRead only have the base path, and resolving the names again on every call would mean a directory scan each time. I'll store the resolved lastread name in a member, LastReadName_, set by both Open and Create. Both accessors then test that member for emptiness where they used to test the base path. FailOpen must clear it along with the streams, so a failed open never leaves a stale name behind. I should check whether Close, or whatever resets the object, also clears it. If it doesn't, a closed base could still write lastread data to the old name. SetLastRead creates the file when it is missing, and with the stored name it gets the base's case style.

Edge cases to watch. If both "area.sqd" and "area.SQD" exist, the result is a two-names failure, not an arbitrary pick. If the data file has mixed case like "Area.Sqd", missing files keep the extension as written in the list, so they stay lower case. If the data file is missing but the index is present, Open still reports AbsentSqd. And if some other file, even the lastread, has two names, Exist and Open both refuse the base.

Tests should pin down several behaviours. Opening an all-upper-case base should work, and the lastread file written afterwards should be "SQL". A duplicate-name base should fail Open with the new status and make Exist return true. Create over an upper-case base should not produce lower-case siblings.